The StableLink test checks several things at once. It covers following each new line, removing its own link when destroyed, and leaving a file someone else put in its place alone. The first two are already pinned down by other tests, so the overlap should go. What should remain is one test about the foreign file, named for what it checks.

Today the test FollowsTheLineOnlyWhileItIsItsOwn does three things. It points the link at /dev/pts/1 and then /dev/pts/2 and reads the symlink back. It resets the link and expects the path to be gone. Then it emplaces a fresh link and checks that a symlink someone else created at the path survives. The first two parts repeat what other tests cover. The fault matrix's hang-up rows open the link again, which exercises following a new line. BoxServerTest covers a link removing its own symlink at the end. Keeping copies here means they have to be maintained in two places, and the test name says more than the test really isolates.

I will drop the follow and removal steps and keep a single PointAt("/dev/pts/1"), followed by the foreign-symlink check. I will rename the test so it states its claim. The comment will say which tests own the other two behaviours, so no one puts them back here. I still need to check that those other tests really assert following a new line and removing the link, rather than just passing through that code. The std::optional wrapping probably stays, so the test can still destroy the link and check that the foreign file stays in place.